Types in the setup wizard and the terminal toolkit are spelled in lower case: the wizard itself, its options, the focus field and step enums, the frame and hitbox records, the extra-option table entries and the pipeline's message records. Beside PascalCase functions such as Update, InputValue and SetInputValue, and types like KeyMsg, TextInput and Selection, a type and a variable cannot be told apart at a glance, and a variable can't share its type's name. The wanted outcome is that every one of these types follows the same PascalCase convention, in the code that declares them and in every caller and test. Behaviour stays as it is.

The wizard is a value type that is built by makeWizard in the tests and by newWizard in the code. In both, the variable is called w, but the declared type is wizard::wizard. That is a type inside a namespace of the same name, and it reads as a stutter. The other types follow the same lower-case style: field and step are the focus and step enums, wizardOpts holds the options, extraOption describes an entry in the extras table, term::frame is what draw returns, term::hitbox is a clickable area, and setup has reviewReady, toolOutcome, toolPlan, keyCheck and modelFetch. The wizard's own messages are lowercase too: lockedMsg, lockRetryMsg and appliedMsg. Meanwhile the toolkit already names KeyMsg, MouseMsg, WindowSizeMsg and TextInput in PascalCase. So the same source file mixes two conventions for types.

The fix is a pure rename to PascalCase: Wizard, WizardOpts, Field, Step, ExtraOption, Frame, Hitbox, ReviewReady, ToolOutcome, ToolPlan, KeyCheck, ModelFetch, LockedMsg, LockRetryMsg and AppliedMsg. Enumerator names such as fieldModelsKey, stepKeys and fieldContinue stay as they are. They are values, and renaming them would touch far more lines for no gain. Functions like focusFields, setFocus, keysFilled and clickField also keep their names. I could add type aliases so the old spellings keep compiling for a while, but that would leave both forms in the code indefinitely. The project builds as one unit, so renaming every use in one go is cleaner.

Setup's pipeline types are used in the wizard through using-declarations, so those declarations have to follow the new names. The toolkit's frame and hitbox types are probably used by other screens too, and those callers need a look as well. Static casts to the enum are easy to miss because they are not always next to a declaration. These include the cast to field in clickField, and the one in onReview when the pipeline names the refused key. The extraOptions array's element type changes, but its contents do not. Message dispatch through AsMsg<T> keys on the type, so every AsMsg and After call site must use the same renamed type, or a message will silently stop matching. That is the riskiest part. A missed spot there compiles as long as the old name still exists somewhere, and stops compiling once it does not.

In the key-step tests, the renames land in the atKeys helper, dialog, the vectors of expected focus order, and the clicks test. That test builds a Frame from draw and returns an empty Hitbox when a field has no hit.

No test has to change what it asserts. Focus order, tab wrapping, refused pastes, the messages about incomplete keys, the esc-during-check behaviour, and the four hits on the dialog should all still hold. The existing suite is the check: if it builds and passes unchanged apart from the type names, the rename has kept behaviour intact.

One edge case is the namespace wizard, which keeps its lower-case name. After the rename, wizard::Wizard is the type and wizard:: stays the namespace qualifier. That removes the ambiguity that made a bare `wizard w` inside the namespace confusing to read.